Stock views disagree about what a held quantity is worth. The stock summary uses the latest non-zero purchase rate of the year and falls back to the item's stored rate. The "CMV" item statement uses the stored rate outright. The stock position uses its own rate. A free-goods purchase at rate zero is skipped, and an item with no purchases is still valued at its stored rate.

FIFO closing values also miss the opening voucher's rows for dates before the opening voucher's own date.

Every view should value a held quantity the same way: at the latest purchase rate up to the period's end. That rate should be taken as it stands, zero included, and the stored rate should never be used. Opening rows should count before every date.

Today the rate for a held quantity comes from several places. `GetLastPurchaseRate` passes over zero rates and falls back to `Acc.Prate` when an item has no rows. The summary reads `ReadLastNonZeroPurchaseRates` for the fiscal year and falls back to `item.Prate`, then rounds `rate * closing` itself. The CMV closing value uses the stored rate; the test expects 20 × 48 where the latest purchase up to the ending date was 56. So the summary's rate column, the statement's closing value and the position's closing rate can all differ for one item in one period.

I want one reader that takes the codes and a period (fiscal year plus an optional month) and returns the latest rate up to the period's end. I'll have the summary and the statements use it, along with the shared helper that turns a rate and quantity into a rounded value. I won't patch each caller's fallback one by one, because then the rule would stay copied in several places and drift again. Dropping the fallback to the stored rate is deliberate: that rate belongs to no dated purchase, so it cannot be "the latest up to" anything. The same goes for skipping zero rates, since free goods really were the latest inflow.

The edge cases follow from this, and the rate-case table needs updating. Item 21 in year 2 now gives 0 (its free goods) instead of 6. Item 25, with no rows but a stored rate of 7, now gives 0. An item with a Null `Prate` and no rows, and a code with no item, both stay 0. A cancelled purchase, moved to zero quantity and rate, must still set no rate: rice should stay at 56 after cancelling. The opening row is the only row before year 1, and the latest of all is 99 in year 4.

Separately, the opening voucher's lines carry `Fyear` 0. A date-bounded FIFO walk compares dates, so a date earlier than the opening voucher's date sees no batch. The opening rows should count before every date and be an item's first batches, so I'll make the date windows always admit the `Fyear = 0` rows, through one condition every query shares. The FIFO test then gets item 21 valued at 3 × 4 on the early 2079 date, and keeps a "no batch yet" case on item 22, which has no opening row. The earlier-years reader probably needs the same unit-aware handling, which I still need to check.

The tests should pin down a few things. The summary's rate for every item holding a closing quantity must equal the rate the position uses to value that closing stock. This must hold both for the whole year and for a month, with the expected number of items compared so the check is not empty. The CMV closing value must be 20 × 56. Existing callers of `GetLastPurchaseRate` move to the new reader with the `UpToPeriodEnd` cut.